The output terminal has no way to clear or copy its text. Right-clicking it does nothing, and students cannot select text in it. They want to empty the terminal between runs and paste what a program printed into a report or a question. Right-clicking the terminal, or pressing the menu key on it, should open a menu with Clear output and Copy. Copy should put the visible text on the clipboard, one line per row, without trailing blanks.

Right now TShowText swallows every mouse event. contextMenuEvent only accepts the event, and the comment says plainly that there is no caret, no selection and no menu. I'll keep the no-caret, no-selection behaviour and let the widget hold an optional QMenu that the owner supplies. SetContextMenu stores the pointer and sets the context-menu policy to Qt::NoContextMenu when there is no menu, so the default stays "nothing". The main window builds the menu, because it owns the clear/undo logic and the status line. It also adds the same two commands to the Run menu. In contextMenuEvent I'll call popup rather than exec. The exec loop would block, and a running program keeps writing to the terminal while the menu is open.

For copying I need a text accessor. Lines() already gives one QString per model row, but the cells are padded with spaces. VisibleText trims trailing spaces from each line and joins the lines with '\n'. It does not drop trailing empty lines, and that probably needs a look. The header also needs a forward declaration of QMenu, the member itself, and a Clear helper that restores an empty model. A test should check that VisibleText strips trailing blanks but keeps leading ones, that it gives an empty string for an empty terminal, and that a right-click with no menu set still does nothing.